Keeping the driver table as a symbolic link does not work as it should. A save probably turns the link into a plain file. A dangling or looping link silently yields the defaults. The link should be read and written through and stay a link. A link that loops should be reported.

Today load() tests QFileInfo::exists(m_path). That follows links, so a dangling link and a link loop look the same as a missing file and give the defaults without a word. save() writes m_path with QSaveFile, which probably swaps in a fresh file at the path and so replaces the link itself. I want one public static helper, saveTarget, that walks the link chain with QFileInfo::symLinkTarget. It stops once the kernel's usual limit of 40 hops is passed and returns empty for a loop. I don't use canonicalFilePath, because it gives nothing when the final target does not exist yet, and a save must still create that target.

load() then returns defaults only for a missing path or a link to a not-yet-made file. A loop falls through to reading and is reported as broken. save() writes the resolved target and creates it if needed. When the table is broken, save() keeps it aside first. A loop, FIFO or device is renamed aside rather than copied, so nothing blocks or follows a loop. The search for a free kept name must also skip names that are dangling links.

Tests should pin down these cases:
- after a save, the link is still a link and its target holds the new table;
- a save through a dangling link creates the target;
- a looping link is reported on load and then moved aside as a .broken-stamp file before the new file is written;
- saveTarget returns a non-link path unchanged.